The model and conversion header still uses mixed naming. The identification, conversion and calibration functions are in PascalCase (GetType, TCCountToFloat, TCCountToString, CalcCoefficients, ClearCoefficients). Parameters such as TheCount, TCType, HighRes and HumA, and the struct members the comments point to (FamilyCode, StatusBuf2, RAMPages, ROM), also break the project's camelCase style, which other entries in the header already follow, such as countToC and humidityFromCount. Bring these names in line with that style across the declarations, the implementations, the tests and the decoding code that uses the images. Behaviour must not change. The goal is to make the API predictable to read and call.

The header declares the model identification, the count conversions and the factory calibration helpers. Parts of it already use lowerCamel names: countToC, countToF, tempFToCount and humidityFromCount. Others keep PascalCase or all-caps forms: GetType, TCCountToFloat, TCCountToString, CalcCoefficients and ClearCoefficients, with parameters like TheCount, TCType, HighRes, HumA, HumB, HumC and TypeCode. The doc comments also name image members in the same older style: FamilyCode, StatusBuf2, RAMPages and the model-code term TC_Type. This mix is the whole problem. Nothing is broken at runtime, but callers have to remember which spelling each function uses.

I am renaming these to lowerCamel: getType, tcCountToFloat, tcCountToString, calcCoefficients and clearCoefficients. The parameters become theCount, tcType, highRes, humA..humC and typeCode. For acronym prefixes I lower the whole acronym ("tc", "ram", "rom") rather than keeping a leading capital run. That matches how familyCode and statusBuf2 read, and it avoids awkward forms like TCCountToFloat. I considered keeping the old names as aliases, but that keeps both spellings alive, which is what I want to stop. A straight rename lets the compiler find every use I miss.

The renames reach beyond this header. The ThermochronImages members change too: FamilyCode to familyCode, StatusBuf2 to statusBuf2, and ROM and RAMPages on the ds1921/ds1922 images to rom and ramPages. So I update the implementation file, where getType reads rom[5], rom[6], familyCode and statusBuf2[0x0226 - 0x0220]. I also update the decoding code, where page14 slices ramPages and ResultsRecord fields like Offsets and TC_HighRes become offsets and tcHighRes. The tests that set up images or call the conversions change as well. Other members still in the old style, such as LastMissionCount and RolloverEnabled in the ring placement call, probably need a look in the same pass, along with any other callers in the project. The header comments should use the new member names so they don't point at identifiers that no longer exist. OptShowUnits and OptDisplayText are left unchanged in the TempDisplay comments; optTempFormat is the only option name I rename there.

There is no logic to get wrong here, but I need to check that the bodies are untouched. tcCountToFloat must still dispatch on the format and return the raw count for Raw. tcCountToString must still return empty for showUnits values other than 0 and 1. humidityFromCount must still divide high-resolution counts by 16. getType must still return 0 when both ROM word 0 values are zero.

The existing tests cover the behaviour already, so they only need the new names. The DS1921 registration-byte cases and the DS1922 configuration-byte cases keep their expected codes. The no-logger-is-zero case stays, as do the display cases (0.5 °C and 32.9 °F for count 81 of model 64, and the empty string for showUnits -1) and the datasheet calibration example for codes 128 and 256. If all of these compile and pass unchanged in value, the rename has kept the behaviour intact.